The play control bar's code has drifted into copies of logic that lives elsewhere. Its play and reverse-play buttons carry their own rule for turning the play rate's sign, and the main frame's menu commands carry the same rule. Its buttons for frame commands each repeat the same "find the frame, call it" code. It also lays its controls out by sending itself a private message numbered like a size message, and it casts the play state from a bare int. I want one play-direction rule shared by the bar and the menu, direct relayouts, and a typed play state.

Today `OnPlay` and `OnReversePlay` fetch the video view, return if there is none, and flip the rate's sign when it points the wrong way before calling `StartPlayback`. For play the check is `GetPlayRate() < 0`, and for reverse it is `GetPlayRate() > 0`. The main frame's `OnPlay` and `OnReversePlay` hold the same lines, except that they fetch the view with `GetMediaPlayView()`. The rule is really the video view's: which direction the rate points and how playback starts. So I am moving it onto `CMediaPlayView` as `PlayInDirection(bool reverse)`, and both callers will just name a direction. The helper has to keep the strict comparisons. A zero rate must be left alone, just as now, and the speed itself must be kept.

The nine frame commands (`OnGoStart` through `OnSaveImage`) are each two lines that look up `GetMainFrame(this)` and call the matching `IMainFrame` method when a frame exists. A small inline `ForwardToFrame` taking a pointer to an `IMainFrame` member does the same job. I will put it next to `GetMainFrame`, so other views' buttons and menu items can use it as well. A view made without a frame, as in some tests, still does nothing.

The layout trick is the oddest part. `kLayoutMessage` is defined as 0x0005, the size message's number. `OnInitialUpdate` and `ToggleMute` send it with `SendMessage`, and `OnMessage` catches it and calls `OnSize()`. That detour adds nothing, because the handler just calls `OnSize()`. It also means any real message with that number reaching `OnMessage` gets swallowed before `QuorvelView::OnMessage` sees it. I could instead post a real resize event, but calling `OnSize()` directly is clearer and runs at the same moment, because `SendMessage` was synchronous anyway. So I am dropping the constant and the branch in `OnMessage`. The volume-slider messages still go to `OnVolumeChanged`, and everything else goes to the base class. Other code that might send 0x0005 to this bar still needs a look. In `OnInitialUpdate`, the direct call has to stay after `m_initialised = 1` and the volume setup, as it does now. In `ToggleMute`, it stays after the focus change, so the sound button that was just shown takes the hidden one's place.

For the play state, `PlayViewState` moves out of the video view's header into the links header, next to `IMediaPlayView`. `GetPlayState()` then returns the enum rather than an int. That lets `OnSpeedChange` drop its `static_cast` and read the state directly. Callers that compared against bare numbers need updating too. The frame's `OnSaveImage` compares against 3 and should use `PlayViewClosed`. The other implementers and callers of `IMediaPlayView` probably need the same review.

Elsewhere in this file the index range check in `OnSpeedChange` stays at 0 to 5. The null checks on the video view and `m_speedCombo` stay as they are. Nothing about which message numbers the slider uses changes.

A test should check three things about the buttons and menu commands. Play after reverse play at, say, -4 leaves the rate at +4 and playing. Reverse play from a positive rate makes it negative with the same magnitude. A zero rate is not flipped. With no video view, both buttons do nothing, and each frame button forwards to the right `IMainFrame` method when a frame exists and is a no-op without one. The layout should be correct right after `OnInitialUpdate`, before any resize arrives, and again after toggling mute. Finally, a message numbered 0x0005 should now reach the base `OnMessage`.